The preference screens' full-card tests only cover a card with no room at all. Two saves write more than one key together. The language screen writes the language and its locale. The order mode writes the cassette barcode check and the orientation check, to either the device file or the GUI file depending on who controls the barcode check. On a card with room for just the first key, the tests never check that nothing is stored, that the "not saved" notice appears, or that both checks stay on. Such a half-written settings file would leave the device inconsistent, so this case needs test coverage.

Today languageOnFullCard and orderModeOnFullCard each run once. Each puts the target file's folder on a FullPartition with zero bytes of room through fullCard, taps the control through tapOnFullCard, expects notice 2000, and checks that the file is byte-for-byte unchanged. The order mode test only ever uses deviceFile() and only asserts Cassette/cassetteBarcodeCheckEnabled on disk. A zero-room card cannot tell whether a save is all-or-nothing, because even the first key fails. The case I care about is a card with exactly enough room for the first key's save but not for the whole group. If the code wrote keys one at a time, that case would leave a half-written file that the present tests would accept.

To reach that edge I'll use the BlockEdge helper from the shared test support, which the settings-device and communication-screen tests also use. Given the file, a padding key name, the "first" values and the "whole" values, it works out a room figure. I'll make fullCard and tapOnFullCard take an optional room argument that defaults to 0, so every existing caller keeps the old behaviour and the new rows pass edge->room(). I prefer this to hand-tuning byte counts, which would break whenever file contents or filesystem block sizes shift.

Each row with room for the first key checks the premise before testing the screen. BlockEdge::landsWith must be true for the first values alone at that room and false for the whole set. Without that, a passing test could simply mean the room was too small for anything, which is the old case again. edge->isValid() is checked first so a helper failure reports its problem text rather than a confusing comparison.

The language test becomes data-driven on one flag, roomForTheLanguage. The first set is SelectedLanguage=Deutsch and the whole set adds SelectedLocale=de_DE. The order mode test gets two columns: controlledByGui, and roomForTheBarcodeCheck. It sets up SettingsDevice directly with setCassetteBarcodeCheckControlledByGui, and turns both checks on with setCheckCassetteBarcode(true) and setOrientationCheckEnabled(true) so there is something to lose. It then picks the file and key names to match. The GUI file uses the General-level CassetteBarcodeCheckEnabled and OrientationCheckEnabled. The device file uses the Cassette-group keys. The edge is computed after tapping noCheckOption and just before saving, which is when the file's current contents matter.

Screenshots need distinct names for the new rows so they don't overwrite the zero-room ones. I'll add a "-room-for-one-key" suffix.

The tests should pin down the following. In every row the notice is 2000 and the file is unchanged. The language title stays as before. The order mode returns to adminarea and still reports WithCassetteCheck, both in the live view model and in a freshly initialised one. Both keys read "true" on disk, and both getters on the device return true, not just the barcode check. The all-or-nothing behaviour itself probably rests on the settings code. Related tests in other suites cover saving the checks together and re-storing the locale when a language is chosen again. These screen tests only confirm that the screens surface that outcome correctly.